The Win32 window cannot yet show native dialogs. The editor needs to ask the user for a colour, for a file to open or save, and for an answer to a yes/no/cancel question, as it can on other platforms. It should get back which choice the user made. Asking before the window is open should report that no dialog is available and leave the caller's values alone. Cancelling must not change a path. While a dialog is up, the editor is blocked waiting for the answer, so it must not receive frame timer events from the window's timer during that time.

The window already has a frame timer that delivers timer events to the editor's listener, and a text entry edit control. What it lacks is a way for the editor to put up the standard system dialogs and get a plain result back: chosen, cancelled, or unavailable for the pickers, and the button pressed for a message box. Before Open there is no owner window, so each call should return unavailable right away and leave the colour bytes and the path as they were.

The hard part is reentrancy. ChooseColor, GetOpenFileName and MessageBox all run their own modal message loops on the calling thread. Those loops keep dispatching WM_TIMER for our window, so the frame timer would call into the editor while the editor is still inside the call that opened the dialog. I could kill the timer and restart it afterwards. I would rather keep the timer running and have a guard that drops timer events while a dialog is open. That keeps the period and timer id unchanged and works the same way for all three dialogs. It probably fits as a small scoped helper around each system call.

There are some conversion details. Titles, the initial directory, the default name and the extension list come in as UTF-8 and must be widened. Extensions like "syx" and "mid" have to become a double-null-terminated filter string. A directory such as "C:/" may need its slashes normalised. The chosen path goes back to UTF-8 only on success. For the colour dialog, the starting RGB should be the initial colour, so that pressing OK without touching anything returns the same three bytes. The message box type constant has to map to MB_YESNOCANCEL, and IDYES, IDNO and IDCANCEL have to map back to our answer values.

For the test I don't want to fake the dialogs behind an interface. Doing that would skip exactly the modal loop I'm worried about. Instead I'll answer the real dialogs from inside their own loops. A thread timer with a null hwnd fires in the modal loop, enumerates this thread's windows, finds the visible one whose title matches, and posts a WM_COMMAND click for the chosen button. It records that it found the dialog, which proves the title was passed through. The helper kills its timer in its destructor so each block stays separate.

The test should pin down several things. Both calls report unavailable before Open, and the path stays untouched. OK on the colour dialog reports chosen and keeps 10, 20, 30. Cancel reports cancelled. No on a yes/no/cancel box returns the No answer. Cancelling the Open dialog leaves the path as "unchanged". With a 20 ms frame timer running throughout, the recorder must end up with no timer events at all.